When the sysop lists files that lack a DOS name, the temporary copies the archiver writes beside an archive it is replacing show up as entries to rename. These copies may belong to another node's running add or be left by a killed one. They are never uploads, so they should not appear in that list.

Today filesWithoutDosName passes the wildcard spec to run.fs().filesWithoutDosName and returns everything it finds. dosarc writes its replacement copy as ".dosarc-" followed by six letters or digits, and such a name has no DOS form, so it lands in the rename list. I want one predicate, isArchiverCopyName, defined in the DosarcServer unit next to the code that talks to dosarc, so the naming rule lives beside the archiver rather than in the file-list code. The caller filters the host paths by the base name after the last '/'.

The match has to be exact: the name is the prefix plus exactly six ASCII letters or digits, so a longer or shorter tail, or other characters, still counts as a user file. I check the length first, then the prefix, then the characters, because that keeps it cheap. A test should pin that ".dosarc-Ab12Z9" is recognised, while a tail of five or seven characters, a punctuation character or a bare ".dosarc-" is not. An end-to-end test could kill a dosarc add mid-way and check that the list stays clean. Killing the whole process tree, including dosarc's children, needs test support for that.